The structure upgrade runs SQLite's whole-file check before upgrading. On a large file that check can take a long time, and the progress window shows nothing during it and gives no way out. The window should show the check as it runs and let the user stop it.

Right now GoupData::Run calls Integrity_Problems on the target inside the transaction. While that runs, frmMsg keeps whatever labels and bars it had before, so on a large file the program just seems to hang, and nothing lets the user give up. The window itself has no behaviour: it is only two labelled bars plus the caption, and the upgrade drives them. So the thing missing on the window side is a 停止 button the upgrade can show and connect to. I'm putting it at the right edge of the field panel, sized from that panel's height. It stays hidden by default, so every other stage looks the same as before.

The upgrade then shows the button for the check and hides it with a scope guard, so it also disappears when the check throws. It connects clicked to a stop flag and makes the window application-modal, since events get handled during the check. Tests should pin down that the button is hidden outside the check, and that pressing it makes the run fail with a stop error rather than a damaged-file error.